The per-write path of the register-log walk is heavier than it needs to be. Most writes carry no note, yet the note-writing work sits inline there and the model's write routing takes extra indirections. Slim the hot path for large logs without changing any output.

Today each shown write in WalkContext runs the annotator and then, when effect.pitchSlot is at least zero and plan.notes is set, calls WriteNote inline with *model and noteTexts_. In RegisterModel::Apply, every write indexes slots_ by device, then reads the per-port arrays registers, written and applies inside the Slot. That is several lookups through a fairly large struct, and the family, info and state are only needed when the applies byte is nonzero.

I'm splitting the routing into a flat routes_ array indexed by 2 * device + port. Each Route holds the register bank, written marks, applies table and a back pointer to its Slot, and the constructor fills it per device and port. Slot keeps only family, info and state, and State() still reads from slots_. Unknown devices and unanswered ports keep a null registers pointer, so they still return an empty effect. In the walk I move the note call into a small helper marked [[gnu::noinline]], since a note follows only about one write in seven. Tests should show that note text, register state and effects are unchanged, including for port 1 and for unknown devices.